A receipt reads one article at a time by its id and then writes that article's stock by its id, so the next article it reads was probably just thrown out of the query cache. Today an UPDATE to a kept table forgets every kept answer of that table that names a column the update sets, even when the update and the read are plainly about different rows. An update that pins one row should keep the reads that pin another row, so that reads of other articles survive a write to a single article. Answers whose rows cannot be told apart must still be forgotten.

Right now `Written` works out the target table and, for an UPDATE, the columns it sets, then calls `Forget`. `Forget` drops every kept answer of that table except the "where 1=2" shape reads and the answers that name none of the set columns. A point read such as "select * from tabArticoli where idArticolo=5" depends on every column through "*", so any stock update to any article drops it. `Written` also gets no parameter values, so it cannot tell which row "where IdGiacenza = ?" is about.

I give `ReadFacts` a `point_read` flag: the read uses one table and its WHERE tail pins a column. When `Store` keeps such an answer, it files the key in the `Group` under `by_value` for the group's `point_column` and the pinned value, not in the plain `keys`. `Forget` takes a lazily built list of what the update pins. It keeps a bucket only when the update does not set the point column and pins that column to a different value. Building that list is lazy because most writes never reach a point group. `Written` gains a `params` argument with an empty default, so old callers still compile, and the connection passes its parameters through. The pinning logic goes in its own header with a parser. For reads and plain updates I parse only the tail condition after WHERE, because that is cheap and conservative. For UPDATE ... FROM, the join can carry the pin through the other table, so that case uses the fuller parse.

Any doubt has to mean forget. OR, <>, IN, two pins of the same column, outer joins, HAVING, ORDER BY after the condition, a qualifier naming another table and non-ASCII text must all give no pin. Values must compare the way the database compares them. '7' and 7.0 have to match 7, and text compares without case and without trailing blanks. If the update sets the pinned column itself, it may move a row into another id, so nothing gets kept. While I am in `Written`, I also narrow the FROM case. If the target is named in the FROM list, the other tables are only read and need not be forgotten. Only when the target may be an alias do all of them go.

Tests have to pin down the parser directly: the accepted forms, the normalised values, the join pin, and each rejected form. On the cache itself, an update of article 6 must keep the read of article 5, and an update of article 5 must drop it. An update that sets idArticolo must drop everything, and one with an unreadable WHERE must still forget.